The font combo box can be linked to a preview control, but the linked widget never shows the chosen face. The preview should take the selected font family whenever the user picks an entry, and also when Up or Down moves through the list. Only the family name should follow; the preview keeps its own point size and other attributes. If the preview widget is destroyed, the combo must drop the link and go on working normally.

TFclFontComboBox has a previewControl_ pointer and exposes it through PreviewControl(). Judging by the test expecting nullptr once the label is destroyed, it is a guarded pointer that clears itself. Nothing pushes the current font onto that widget, though. I'll override AfterSelection so it calls the base class and then UpdatePreview. UpdatePreview takes the preview's existing QFont, replaces only the family with GetFontName(), and sets the font back, so the size of 17 and the other attributes survive. It returns early if there is no preview or the name is empty; otherwise the recent-items header or a blank entry could clear the family. Arrow keys need a different path. When KeyDown runs, the base handler may not have moved the current index yet. So for VK_UP and VK_DOWN, when a preview exists, I post FieldMsgUpdatePreview through PostFieldMessage and handle it in event(). This keeps key handling in the existing message style and avoids reading a stale name. It means new includes for FclFieldMessages.h and FclKeys.h, and the message constant probably has to be defined in the messages header.

The test should choose "Courier New" and check both the family and the unchanged point size. It then presses Down, flushes posted events, and checks that "DejaVu Serif" reached the preview. Finally it destroys the label, checks that PreviewControl() is null, and confirms that arrow keys and selection still work without crashing.